On a line without echo, a reply that arrives in time can still end in "No response" when the program is frozen across the reply's time-out, or the machine is too busy to run the port's I/O thread. In that case the request's echo is still being awaited, and the count of waiting bytes reads 0 no matter what the terminal driver holds. A reply that came whole before the time-out should be read whole at the reader's late looks. On a two-wire line the echo must never be taken for a reply, and a silent logger must still give no response.

Today the port's I/O thread does the echo matching. It moves what the driver holds into the Rx ring through OnRxChar and OnRxData, then checks the bytes against what was sent. Until every queued byte is sent and its echo has come back, or the echo has been found missing or wrong, GetRxCount reports 0. GetRxWaiting adds the bytes still in the driver, but it too reports 0 while the echo is awaited. On a line without echo, the thread ends the wait only when it sees the reply, because those bytes are not the echo. If the thread does not run before the reader's last look past the time-out and grace, the reply sits in the driver, both counts say 0, and the bus probably gives up with RES_NO_RESPONSE.

Simply counting the driver's bytes while the echo is awaited would be wrong. On a two-wire line those bytes begin with the echo, and counting them would let the echo pass as the start of a reply. So GetRxWaiting has to do what a late I/O thread would do. It moves what the driver holds into the ring itself and runs the same echo check. Bytes that cannot be the echo then count: that covers bytes beyond its length and bytes that differ from it. The echo itself never counts. A prefix that may still become the echo counts 0, because the reader cannot yet tell.

Two threads may now move bytes from the driver into the ring: the I/O thread and the worker. One move has to finish before the next starts, or the ring loses the line's order, and m_readBuffer is shared between them. I'll add an m_handOverLock that both take before the Rx and Tx locks, and factor the read-and-hand-over into a MoveFromDriver helper used by both paths. A failed count or read of the driver's still throws CSerialException.

The test port has to change with this. CHeldPort currently holds the I/O thread after a hand-over. The existing late-reader test therefore has to write one byte more to reach the hold: the reply's next byte, or a zero the port drops as line noise. The new scenario needs the I/O thread stopped before it sees any byte after the request. Otherwise it would move and match the echo, or on a line without echo take in the reply, before the reader looks. So OnRxChar becomes virtual, and CHeldPort holds at the start of its override, before calling the base. The existing test becomes simpler. It writes the bytes to be handed over, waits until the ring holds them, calls Hold, and writes the rest. The I/O thread then waits at its look at the rest, and the zero trick goes away.

The new test holds the port before SendPacket and reads the whole request from the master end with a small helper based on CEmuFrameCodec::RequestLength. It then writes the echo, the reply, or both, and confirms the driver holds them all. The first sleep of the fake clock jumps past the time-out, the grace and more. It covers three cases. With no echo and a reply, the result is RES_OK with the right address and function 0x20. With echo and a reply, the result is also RES_OK, which shows the echo is stripped. With echo and a silent logger, the result is RES_NO_RESPONSE, which shows the echo alone never reads as a reply. The test also checks that the freeze actually happened.

I'll also update the CoSerialPort header comments. They need to say that the worker matches the echo when it counts what waits, and to spell out what GetRxWaiting counts while the echo is awaited.